The file-local JSON field table for UpdatePrefs is named plainly `fields`. Constants in the other settings files are being renamed to the project's k-prefixed constant style, and this file should follow. That keeps naming consistent across the codebase without changing how UpdatePrefs is read or written.

Right now this file declares a constexpr array of JsonField<UpdatePrefs> in an anonymous namespace, called `fields`, with entries for "enabled" and "last_check_unix". The array is passed to read_record in read_json and to write_record in write_json. The name reads like an ordinary local variable rather than a constant. The sibling serializers for AudioPrefs, LayoutState, InstanceState, WaterfallSettings and the preset files are moving to kFields, kPresetFields and similar names, and the panel count is moving to kPanelKindCount. This file should match them.

I'm renaming the array to kFields and updating both call sites. The array lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs changing for this rename. The field list, the "struct UpdatePrefs" label, and load_update_prefs all stay the same, so the JSON format does not change. No new test is needed. Existing round-trip tests for UpdatePrefs, if there are any, should still pass, and the build confirms that no reference was missed.